When a study is split into shards, each run with --evaluate, merging the shards gives no evaluation of the whole run. The only way to get one is to evaluate the merged run again from its files, which means reading every replicate a second time. The merge should combine the shards' own evaluations into the evaluation that a single run with --evaluate writes, identical byte for byte. It should refuse, without touching anything, shards where only some were evaluated, shards evaluated with different settings, and shards whose saved results are damaged.

Today `Evaluation::Write` writes replicates.tsv, summary.tsv, report.html and, with keepLoci, loci.tsv.gz. These are summaries and text renderings. The per-replicate `ReplicateResult`s they come from are not kept. A merge cannot rebuild the whole-run evaluation from the text and match it byte for byte, because the pooled p-values and locus statistics would have to be parsed back from rounded text. So each evaluation also needs to keep its results exactly, in a binary results file written alongside the others. The merge can then read those files, feed every result into one `Evaluation` and write it again. In `EvaluateRun`, the block that picks `SettingsOf` and `ContextOf` for a qual or quan record moves into `RecordedEvaluation`, so the merge path can share it. `WriteCombinedEvaluation` builds the evaluation from the parts, using the first part's principal components and keepLoci.

I choose a binary file over re-reading the replicates from disk after merging. Shards may sit elsewhere, and evaluation is the expensive step that sharding was meant to spread out. Re-reading would throw that work away. A text dump of the results would risk losing exactness on doubles. A small versioned binary format with a magic header is simpler and keeps the values exact.

Several edge cases matter for the reader. A file that is not this format must say its first bytes are not KORVANE-EVALUATION. A file with a newer format version must say which version it has and which one this program reads, for example "format version 9, this program reads version 1". Trailing bytes after the last replicate must be refused, and so must a truncated file ("it ends early"). Every message has to name the file path. The merge then turns these errors into a refusal with status 2 and creates no output directory. The merge also has to refuse a mix of evaluated and unevaluated shards, and shards with differing --evaluate-pcs. Those checks live in the merge code, which I still need to look at.

In this evaluation test I want to check the round trip directly. I run both the quan and the qual studies with `principalComponents` 4 and keepLoci on. Then I read `evaluation/results.bin` back, check the recorded settings, `Add` every result into a fresh `Evaluation` built from the same settings and context, write it to "again", and compare the two directory trees file for file. That comparison includes results.bin itself, which also checks that writing is deterministic. I capture the contexts from `cli::ContextOf(parameters)` before calling `BothWays`, because the comment notes that `BothWays` then names the output directory, which probably changes the parameters.

For the damage cases I take the qual results file and overwrite it four ways: with unrelated TSV text, with the version byte just after the magic line set to 9, with an extra byte appended, and with the last three bytes removed. For each one I expect a `std::runtime_error` whose text contains both the specific reason and the path. A separate merge test pins down the end-to-end byte equality with a single evaluated run, plus the three refusals.